When a student uploads a file under a name that already exists in the lecture folder, the new upload silently overwrites the old one, and the earlier submission is lost. Earlier versions should be kept, up to a configurable number per file name, so that overwritten work can be recovered.

Today UploadFile::commit closes the temp file and calls replaceTarget to rename it over the target. Any earlier file with that name is gone. On failure it reports either the temp path with the file's error string or m_targetPath with errno's reason. I want commit to hand the replacement to a version-history step that moves the existing file aside before replaceTarget runs, keeping at most a given number of earlier versions. The count comes in through a setter. It defaults to 0 here, meaning replace without keeping, so other callers keep today's behaviour. The server passes its own setting, 10 by default, through each Connection.

Callers need to know what happened. After commit I expose how many versions now exist, counting this one, and whether a failure came from being unable to keep the earlier file. The connection can then tell the student the real reason and not just say the target could not be written. The history step's reason is probably already complete, so it goes out as is. A plain replace failure gets the target path added. The hash should also only take in bytes after they have actually been written, so the receipt matches what is stored.

Tests should cover these cases. With 0 kept, nothing extra should appear. With N kept, the oldest version should be dropped once there are more than N. A history failure should leave the target untouched, remove the temp file, and set historyFailed.